Sorting a node's children by position becomes far too slow when many children share only a few distinct texts. A list of 100,000 children made of just three texts, whether numbered 1, 2 and 3 in random order or with two texts sharing a number in a fixed cycle, should order in well under 100 ms, close to a plain stable sort by number. The order must stay exactly what the step-by-step reference procedure gives, because saved catalogs depend on it. Large imported specifications routinely repeat the same few lines thousands of times, so this matters.

Today `runGroup` plays a group out pass by pass. A round walks `group.textIds`, the group's texts in the children's order, and calls `movePass` once per entry. The round repeats `group.occurrences` times. After each round after the first, it compares the group's last children with those from before the round using `samePlaces`. Once the places repeat, `repeatShuffle` lays out all remaining rounds at once. The shortcut only fires when a single whole round returns the same text-to-place pattern, and a round itself is never shortened.

With 100,000 children of three texts, `textIds` is very long, so one round is already a huge number of `movePass` calls, each moving every member of a text. Most of those entries are the same few texts over and over. Two things go unused: the sequence is usually a short unit repeated, and consecutive passes of one text could collapse. The pattern may also come back only after some number of steps other than exactly one round, and the current check would never see that.

So I plan to take the KMP border table of `textIds` to get its shortest period. I split the sequence into whole repetitions of that unit plus a tail, and merge consecutive equal texts into runs with a count. A run of passes of one text can be short-circuited once that text's members stand last in a row, each in turn directly after the previous one, ending at `m_list.last()`. Every further pass is then the same permutation, so I take one pass and hand before and after to `repeatShuffle` for `times - 1` more. For repeating units or rounds I need cycle detection over several steps rather than one. After each step I hash which text stands at each of the last `size` places, remember the remaining count per hash, and on a hit take `cycle` steps, compare with `samePlaces`, and jump ahead with `repeatShuffle`, finishing with `times % cycle` plain steps. A hash match is only a candidate, so if `samePlaces` disagrees I clear the table and go on. If the cycle is longer than what remains, I just keep stepping. The hash must refuse while the end still holds a child whose text is outside the group, or while fewer than `size` children exist, since the shuffle argument needs the group fully at the end. A per-text `m_inGroup` flag, reset for each group, answers that check cheaply.

I could have kept the whole-round comparison and only sped up `movePass`. But the work lies in the number of passes, not in their cost, so only skipping repeated structure brings 100,000 children down to the target. A plain stable sort is not an option either, because the result must match the literal procedure exactly, including how shared numbers shuffle.

`repeatShuffle` needs small adjustments. It no longer knows a `Group`, so it clears `m_members` for the texts of the children it lays out. Counts can now reach units times occurrences, so `times` becomes `qint64`. I reduce it modulo each permutation cycle's length before indexing, instead of casting the raw count. When the tail is empty, the whole group is one long repetition of the unit, which gives cycle detection the most room.

For tests, the reference comparison is what matters. The benchmark should time 100,000 children of three texts in both shapes, random numbers 1 to 3 and a fixed cycle with a shared number, against a stable sort. It should also check a 300-child sample of each shape against `literalChildOrder`. Unit tests are probably worth adding for periods with and without a tail, runs of a single text, and groups that reach the end only after several cycles.